Phone clips store portrait video on its side and use a display matrix to say how to turn it. Today the video reader ignores that matrix, so such clips come out sideways and with the wrong dimensions. The reader should turn them upright, as players do. The test clip encoder also needs a way to write such a rotation so this can be tested.

This file is the test helper that encodes clips. It builds the stream from the encoder context, copies the codec parameters and time base, then opens the file and writes the header. It never attaches side data to the stream, so it cannot produce a rotated clip. Without one, the reader's new handling of the display matrix cannot be exercised. I'll give the test clip description a clockwise rotation in degrees. When that rotation is non-zero, I'll allocate a display-matrix side data entry of nine 32-bit integers on the stream and fill it with av_display_rotation_set. This has to happen before avformat_write_header so the muxer records it.

One thing I need to watch is direction. The matrix's angle is counterclockwise in y-down terms, and the reader negates it. So I want to pin down in the test that a clockwise value of 90 written here reads back as a rotation of 90, and that -90 reads back as 270. The test should also check 180 and 0. For each case it should check the reported width and height, which swap for quarter turns, and check every pixel against its source position, across two frames so later frames are turned too.